The wound golden-mask test only runs on x86-64 with glibc because the painted bytes depend on the C runtime's cos, sin, exp and pow. Everywhere else it is skipped, so regressions in the painted masks can slip through. The masks should come out byte-identical on every build and platform, and the golden test should run everywhere instead of being skipped.

The part-ring and column geometry in this file calls std::sin, std::cos and std::pow to lay out each part's rings and the angles of its columns. Those results feed the procedural ped meshes that wounds are stamped onto. Because libm implementations round differently in the last bit, the mesh positions can differ between runtimes, and so the golden hashes drift. The other sources of drift are the wound stamp's exp, cos and sin, the rotation matrix and the decay curve. All of them are being moved to our own routines in core/float_math.h, so this file has to follow. Otherwise one platform-dependent path survives and the test still can't be turned on everywhere.

I'm replacing each call with the matching portable::Sinf, Cosf and Powf and keeping the surrounding logic as it is. That covers the pole special-case where sinTheta is forced to 0, the guard that skips Powf when sinTheta isn't positive, and the loop bound on kMaxColumns. I'm not wrapping std:: conditionally per platform, because only a single implementation guarantees identical bits. This file probably also needs the float_math include if it doesn't already get it transitively. The proof is the golden test itself. With the x86-64/glibc skip removed, the same hashes must match on every build. If they shift here, the expected values get re-recorded once.